The look-up URL fuzzer checks the request URL built from an account and a callsign. It never checks the replacement replies built from that same callsign, so a callsign holding CR, LF or "|" could break the reply's one-line, pipe-delimited shape without anyone noticing. Those replies should be covered too.

Today the fuzz target turns arbitrary bytes into an account and a callsign and builds the request URL. It requires that the URL splits with SplitUrl, that host and port match the base, and that the path-and-query is the base path plus the query tail. The reply side gets no coverage at all. NotFoundReply and NoSessionReply take the same callsign, and the caller probably parses each as a single line where "|" separates fields. A callsign carrying a line break or a pipe could add a line or a field.

I'll add the assertions at the end of the existing target, so the same fuzzed callsign drives both the URL and the replies and no second harness is needed. Both replies must contain no line break. The not-found reply must hold exactly one "|", and it must be the last byte. The no-session reply must hold no "|" at all. This uses fuzz::HasLineBreak and fuzz::Count. HasLineBreak probably already exists for the URL checks. Count may need adding to the fuzz helpers. If the reply builders don't already sanitize the callsign, they need to strip or replace CR, LF and "|" so these checks hold.